The printing layer still passes text around as UTF-8 byte strings, while the rest of the program, which runs on Qt, works in Unicode strings. Text fitting, placement, help printing and document names should handle Unicode text directly. That way accented and non-Latin characters print correctly, and cuts and widths count whole characters rather than bytes.

The FitTextKeepsHeadOrTailOrNothing and PlacesAndClipsTheText tests still describe their input and expected output as std::string. That covers the forty-character sample, the umlaut/euro string written as UTF-8 escapes, and the text fields of the Print and Shown structs. Now that the printing code and the fake print device take and record QString, these fixtures have to use QString, or the comparisons won't compile or will compare the wrong types. The same switch is going on across the print tests elsewhere: event lists become QStringList, the help-print helpers take QString text, and problemCountText returns a QString.

I'll keep the literals as they are. Building a QString from a narrow literal decodes it as UTF-8, so the umlaut string becomes four characters. The expectations then still check that no character is split, now in characters instead of bytes. The comment about cutting inside a character's bytes probably deserves a look, since units are no longer bytes. The head/tail/nothing cases and the rounding to the nearest dot should keep pinning the same behaviour. Any code that builds Print or Shown values from std::string probably needs converting too.